The player shows no cover art for the song that is playing. Stream titles change constantly, but the engine never looks anything up for them, and the window has no way to learn that a cover is ready or how a lookup is going. Each time the song changes, the engine should look up the cover for the new artist and title. It should report when a cover is ready and when the lookup status changes. It should follow the user's cover-art options: source, service addresses, custom template and database key, where a negative source turns lookups off. Stopping playback should drop any lookup still pending.

Today the Qt engine does five things. It turns each library event into sig_bassEvent, runs a one-second timer, keeps the candidate stream URLs filled by the playlist readers, processes titles and queues error boxes. Nothing reacts to a new song beyond forwarding the event. A CoverArt component exists with its own request settings, source, cache folder and user agent, but no engine owns one. The settings also have no cover-art options yet, so those four (source, hosts, custom URL, API key) have to be added to the settings class as plain options. They get no defaults entry, because a null value should mean the built-in choice.

I'll make the CoverArt a child of BassQt, created in the constructor. Its process and status signals get re-emitted with the stream pointer, the same way sig_bassEvent and sig_errorShown carry it, so listeners can tell engines apart. The trigger is EVENT_META_CHANGED inside bassEvent. That call arrives on the library's threads, while the CoverArt lives on the GUI thread, so I queue a lambda onto this object that reads CurrentSong and requests the art there. Calling into it directly from the sync thread would be the obvious route, but it would touch a GUI-thread object from the wrong thread. The on/off flag is read on those threads and written by the GUI thread, so it has to be a std::atomic<bool>. It starts false, which means an engine nobody configured looks nothing up.

ConfigureCoverArt reads the options. Hosts are parsed through CoverArtHosts::FromConfiguration. A source of 0 maps to CoverArtRequest::DefaultSource, the cache folder comes from UserFolders, and the user agent is built from the application version. Lookups are on when the source is 0 or above, so any negative value switches them off. SettingsApplier::applyEngine only holds a CBass pointer, so it needs qobject_cast to reach BassQt, and it should include bassqt.h instead of cbass.h. For stopping, I override OnAfterStop. It calls the base first, then cancels the CoverArt directly when it is already on the engine's thread, and otherwise queues Cancel. I still need to check which thread CBass calls OnAfterStop from.

Tests should pin down four things. No request happens before configuration. A meta-changed event leads to exactly one request with the current artist and title. A negative source suppresses requests, and source 0 selects the default. A stop that arrives from another thread cancels without a cross-thread call. One case also needs a look: a queued request that lands after a stop could still start a lookup.